The preferences accessor `SettingsRecord()` and the header's talk of a "settings record" are misleading: "record" now probably means a file's entry in a bank. The settings should be reached and described as values, so readers do not confuse the two.

AppPreferences hands out its Settings through `SettingsRecord()`, in both a const and a non-const form. The file's opening comment speaks of "the settings record", and the comment on `Store()` says "the record's and the window's". Elsewhere, bank code is moving to `record.Comment` for a file's entry and `header.AttemptsPending` for the bank's own fields. That probably makes "record" the word for a bank entry, so keeping it for Settings invites confusion. Plain values describe the struct better, so I rename the accessor to `SettingsValues()` and reword both comments. Only names and comments change. The two overloads keep returning `m_settings`, and `Store()` and `Unused()` stay as they are.

Every caller has to follow, with no alias for the old name. That covers the start sequence's splash delay and savePosition check, the screenshot program's RecentBanks and checkAssociation, and the main-form, preferences and list-work tests. The behaviour is unchanged, so the existing tests only need to compile and pass as before.